The benchmark's "Load" measurement decompresses the package and decodes the active and main pictures with its own hand-written loop. That no longer matches how the skin data manager actually loads a skin, so the timing can drift from the real path. It should time the same load the manager performs.

Right now Measure's Load lambda calls DecompressSkinPackage, then builds its own vector of decoded active pictures. It also decodes MainPicture, InactivePicture and MaskPicture into a separate vector, and loads the definition from p.Definition. This duplicates logic the manager already has, and the manager gets it through DecodeSkinContent in SkinDataCore. As decompression and BMP decoding get faster, for example by inflating into an unfilled buffer or by the new 24-bit path, the benchmark should reflect whatever the manager really does. A private copy might decode more or less than the manager does, or in a different way.

So I include SkinDataCore.h and replace the loop with DecodeSkinContent over the decompressed package. I then feed content.Definition and content.ActivePictures to LoadFromIni. The Records count and the 30-run BestSeconds harness stay as they are, so results remain comparable in form. I should check that DecodeSkinContent also decodes the main, inactive and mask pictures. If it skips any of them, the timed work changes from before. There is no new test here. The benchmark only needs to build and report a record count consistent with the other measurements.